The stream-monitoring tests build the whole main window by hand: a temporary folder, a session with the serial port on, the engine, the protocol with fake alerts, the window opened and shown. At the end they must remember to detach the views from the engine. Other window tests need the same bench, so this setup is repeated and easy to get wrong. The test should take a ready main-window bench from the shared test support. The test names should also be in Italian like the rest of the suite, and the test should still check only what the operator sees.

Today the last test, main_window_shows_the_line, sets everything up itself. It makes a QTemporaryDir, a Sessione with Cartella_applicazione pointed at it and Usa_seriale on, a Motore_misura, Avvisi_registrati, a Protocollo, and a Frm_main opened with Apri_finestre and shown. It then drives the engine with a good record and an impossible one. It checks that Lbl_flusso appears with the "Flusso della scheda disturbato" text and a matching tooltip on an orange ground, that Lbl_salvato stays visible, that the line goes away on the next set, and that no alert was raised. It ends with motore.Togli_viste(). That call matters because of the locals' order: the window is destroyed before the engine, so the views have to be detached first. A test that copies this setup and forgets that line has a teardown hazard.

I want this assembly to live in one place in tests/support, a bench with public members the test can reach: the window as m, the engine as motore, the alerts as avvisi. The test then makes one Banco_principale and binds a reference to b.m, so the assertions barely change. The bench has to keep what the old setup guaranteed: a throwaway application folder, the serial flag on, the window shown so that isVisible answers truthfully, and views detached from the engine before anything is destroyed. Its destructor or member order has to handle that detaching, which is why the explicit Togli_viste at the end can go. I still need to confirm the bench really does this.

Once the window comes from the bench, this file no longer needs the protocol, main window, session, engine, fake-protocol and temporary-directory includes. One catch: the first two tests still build a Sessione and a Motore_misura directly, so those types must reach this file through the bench's header. Otherwise they need their includes back. I need to check that.

I also drop the autoFillBackground assertion. The colour check on the palette's Window role stays, and the tooltip and text checks still pin the outcome. Whether the label fills its ground is a detail of how it paints, and tying the test to that flag makes it brittle if the painting changes. The visible facts are the orange colour, the wording and the tooltip.

The test slots get Italian names to match the suite: scheda_muta_notata_e_il_suo_ritorno, flusso_disturbato_detto_una_volta_per_serie, finestra_principale_mostra_la_riga. Their bodies for the silent board and the once-per-set warning stay as they are. The window test must still pin five things: hidden before any record, shown after an impossible one, Lbl_salvato untouched, hidden again when the next set starts, and avvisi.elenco empty, so nothing modal ever appears.